When the field definitions are rebuilt while the Kelva dataset is open, the stored field offsets and record data size are replaced. The already-open records and buffers were laid out with the old values. Rebuilding the definitions on an open dataset should leave the live layout unchanged.

PopulateFieldDefsFromSchema parses FMetaFields into a TKlvFieldLayout and creates a TFieldDef for each description. It then always moves Layout.FieldInfo into FFieldInfo and copies Layout.DataSize into FDataSize. If the definitions are requested again while the cursor is open, for example by a designer or by code calling Update on FieldDefs, the offsets and size used for record access switch under buffers sized and filled by the old layout. Reads then land in the wrong place or past the end of the buffer.

I'll check IsCursorOpen() before touching the layout. I still build the defs, so callers get definitions back, but I return before replacing FFieldInfo and FDataSize. I don't refuse or raise here, because asking for definitions on an open dataset is probably legitimate. Parsing still happens first, so an unreadable description still fails without leaving anything half-built. If the schema really differs while the dataset is open, the defs and the layout could disagree. That is accepted until the next open. A test should open the dataset, call the population again, and check that field values still read correctly.